The VM services source no longer matches the project's agreed formatting. Several statements run past the column limit: the "Too many arguments" error reports in `createInstance` and `callFunctionVoid`, and the function registrations in `registerThreadLibrary` and `registerVmLibrary`. The small `text` helper also sits on one line where the style wants a full function body. Running the formatter would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the style with no change in behaviour. Reported message texts and registered signatures must stay exactly as they are.

The code itself behaves correctly. `createInstance` and `callFunctionVoid` both report through `report(context, formatMessage(...))` when `argumentsFit` rejects the argument count. The two `register...Library` functions hand each declaration either a lambda that calls `invokeFunction` or a plain function pointer. What's wrong is layout only. The `report` calls, the `DebugSleep` registration and the `IsExistFunction`, `MonitorEnter` and `MonitorExit` registrations all exceed the column limit. The one-line `text` helper doesn't fit the short-function rule, which, judging by `debugSleep() {}` being fine, probably allows only empty bodies on one line.

I'll let the formatter's rules decide where each break goes. For the reports, I break after `context,` and put the `formatMessage` call on its own continuation line aligned under the first argument. For the registrations, I keep the namespace and declaration string on the first line and move the lambda to an aligned second line. Shorter registrations such as `SizeOf` and the function-pointer ones for `CreateInstance` and `CallFunctionVoid` already fit, so they stay as they are. `text` becomes a three-line function with the same `s ? s : ""` body.

One thing needs care: the string literals must not be split or edited. The `"VM.CreateInstance(): Too many arguments (%d) \"%s\""` and `"Tala.VM.CallFunctionVoid(): ..."` formats are compared verbatim by tests that check reported texts. The declaration strings such as `"void MonitorEnter(object)"` are the names scripts import by. Breaking only between arguments keeps every token identical, so the compiled result should not change. The same reflow applies to the related test files and the managed rawptr source, including re-indenting `protected:` with a one-space offset. I'll do those in the same pass so the tree is formatted consistently.

No new test is needed to pin down this file, because nothing observable changes. The existing checks are what should keep passing. `ArgumentsStayInsideTheRegisters` expects the exact "Too many arguments" text, the `SizeOf` cases use the registered `Tala.VM` functions, and the thread and VM libraries still need to register under the same names. Running the formatter again afterward should leave the file untouched, which is the real acceptance check.